Under the undefined-behaviour sanitizer build, the record tests and any code that reads the per-thread file version or the dropped-field scratch from another source file fail. The sanitizer's checks on those thread-local variables go wrong once the linker rewrites their access. The per-thread values must stay per thread, stay readable and settable from tests and loaders, and work under every build. Separately, string lists written as length-prefixed strings need named save and read helpers whose bytes are pinned by a test, including how embedded zeros and over-long lengths are handled.

Today the record code exposes two globals as extern thread_local: g_nFileVersion, the version word of the last record file this thread opened, and g_nDroppedField, scratch for 4-byte members that older formats stored. The tests touch them directly. They assign and compare g_nFileVersion and reset and read g_nDroppedField. Other sources such as cSystemData::Load read g_nFileVersion too. An extern thread_local read from another translation unit goes through a compiler-made wrapper. Under the undefined-behaviour sanitizer, that wrapper's null check reads flags the linker's TLS rewrite no longer sets, so the sanitizer build breaks on exactly these accesses.

I could switch off that sanitizer check for the affected files, or drop thread_local and give up the per-thread guarantee. The first hides the problem, and the second breaks FileVersionIsPerThread, which depends on a loader thread not disturbing the version another thread is reading with. So I keep both variables thread_local but move them into an anonymous namespace in the defining file. Plain functions become the only way in: FileVersion() and SetFileVersion() for the version, and DroppedField() returning a reference, because RegDropped needs an address to hand to AddField4 and tests need to reset and read it. The header comments keep the old names in parentheses so readers can still find them, and the doc comments on Load and OpenRecordRead now refer to FileVersion().

In this test file every use changes. The mixed-width, versioned and record-file-name tests read FileVersion(), and the thread test sets the version with SetFileVersion(123) before starting the loader. It then checks that the loader saw 200 and the main thread still sees 123. The versioned test resets DroppedField() and expects 0xDEADBEEF after loading. The short-file case still expects the version to stay unchanged when OpenRecordRead refuses a file shorter than the version word. I also need cstdio, string and vector included explicitly rather than relying on other headers.

The second need is the string lists. cSystemData writes its text list through the generic WriteList. I want named helpers: one that saves a count followed by length-prefixed strings, one that writes a single length-prefixed string, and one that reads one back and reports 1 or 0. Writing a string cuts it at its first zero byte. It cuts the caller's string in memory as well, so after saving, the in-memory value matches what a later load returns. That is why the save helpers take non-const references. cSystemData::Save then uses the list helper for m_vText. Other lists in that function may need the same, which still needs a look.

Edge cases I care about are an empty string, a string with an embedded zero, and a stored length running past the end of the file. The reader must fail and leave the target string untouched rather than filling it with partial data.

The new test writes a list of an empty string, "abc" and "x\0y" to a temporary file. It checks that the third entry became "x" in memory and compares the whole file against the expected bytes. It then seeks past the count and reads each string back with the reader into a vector prefilled with "old", expecting equality with the saved list. Finally it appends a length of 50 at the end, seeks back four bytes, and expects the reader to return 0 and leave "kept" intact.